The results window shows only the raw results log. A teacher has no way to see the class as a gradebook: who took which set and how each attempt went. A Class view is wanted that lists attempts and can be filtered by set and by candidate. Opening a row should show that test's answers question by question. The rows shown should export as CSV. Reports should come out as PDF or on paper, either for the selected tests or, with none selected, for each candidate's latest attempt per set.

Today TResultsForm is a single view. Memo1, a TLogView, shows the log as it was on disk at opening, and the buttons clear, close, show statistics and export the log as CSV. Nothing presents the results per candidate and set, so a teacher has to read raw lines. The log already holds what a gradebook needs. What is missing is a model and a page to show it.

I'll put the existing log view and a new Class page inside a QTabWidget, tabsResults, rather than opening a separate window. That keeps the locking and pending-save behaviour in one place. The Class page, built in MakeClassPage, has two filter edits (set and candidate) and a QTableView backed by a TClassModel. It also has a label for counts or status, plus export, report and print buttons. LoadClass fills the model from the gradebook. ShowAnswers(row) opens a row's answers question by question. btnReportClick and btnPrintReportClick share Reports(), which returns one vector of TReportLine per test. With a selection it covers the selected tests. Otherwise it takes the latest attempt per candidate and set among the rows shown, so the filters count. With no rows it returns nothing, and the buttons should then do nothing rather than print empty pages.

The header needs session/ClassModel.h and session/core/CandidateReport.h, plus the Qt widget headers. Separately, the log reader is being made to refuse a symlink in the log's place, and its test checks that the constructor throws EFileError on non-Windows. Tests for the new page should cover Reports(): one report per selected row, the latest attempt per candidate and set when nothing is selected, filters narrowing the set, and an empty result with no rows.